Python callbacks passed to the SDK bindings go through more layers than they need. The pipeline-state notifier needs its own wrapper and forwarder only because its argument type differs from what the shared GIL-safe wrapper takes. Optional callbacks need a separate "callable or None" type, and the shutdown gate and "inside a callback" marker are set up in separate places. I want one GIL-safe wrapper that handles every callback type, including an absent one, and a single gate that decides whether SDK threads may enter Python. The exit-time behaviour must stay exactly as it is.

Today every SDK callback is a `GilCallback<T>` around a shared `GilSafeCallable`. Each call, and each destruction of the holder, first builds a `CallbackGateEntry` to learn whether the interpreter may still be entered. Separately, `call_with_lock_held` opens a `TavixCallbackScope` once the lock is held. The pipeline-state notifier is the odd one out. The SDK's `std::function<void(PipelineState)>` takes the state by value, while the wrapper was instantiated for `PipelineState&&`. So `wrap_pipeline_state` wraps it in a `PipelineStateForwarder`, and `holder_of` and `give_own_holder` have to dig through that extra layer to find, or re-wrap, the shared holder.

The friction comes from choosing `&&` for a small value type. If I instantiate `GilCallback<PipelineState>` and make `to_python` take `PipelineState` by value, the wrapper's signature matches the SDK's directly. The forwarder and its special-case unwrapping then have no reason to exist. `TextFrame&&` stays as it is, since frames are moved into Python. Once `wrap_gil` itself accepts an optional callable, the audio-attributes and translation-config constructors can pass `std::optional<nb::callable>` straight through. That removes the need for `CallableOrNone` and `wrap_or_empty`. I could keep `holder_of`/`give_own_holder` and just simplify them, but they served the copy-with-own-holder path. I still need to check whether anything calls them before deleting them, and replace that path if it does.

For the gate, I want one RAII entry whose constructor states its purpose. The destructor of `GilSafeCallable` only asks whether references may be released. A callback invocation passes `runs_callback=true`, and the entry probably takes over what `TavixCallbackScope` did. The callback marker then lives with the admission check rather than inside the lock-holding function, so the count of callbacks still running stays tied to admission. The names move from "callback gate" to "interpreter gate" because the gate covers more than callbacks: it also governs reference release and the selftest's early return. The exit hook and the selftest switch to the new header. The Sdk file can also drop its dead "no SDK" checks, since a handle is never empty.

On edge cases, `call_with_lock_held` must still save and restore any exception already pending, and it must not release the lock if CPython ends the thread mid-call. The destructor must still leak its reference when the gate says the interpreter may be finalising. If the marker's placement moves, a callback that starts just as the gate closes must either be counted, so that closing waits for it, or be refused.

Tests should deliver a pipeline state from a worker thread and see it arrive in Python. Passing None to either constructor should give an empty callback. `set_pipeline_state_notify` should replace the notifier cleanly. After the gate closes, callbacks should be skipped and `gil_selftest` should return early. The exit sequence should still close open processors and run NOT_RUNNING callbacks before the gate shuts.